The settlement journal writes its begin records without syncing them. A power cut can therefore keep a row that a run appended and lose the record saying that the append began. When the run is resumed in that state, it does not know the row is already there. It can take the receipt into the books a second time, or fail to finish. The resumed run should find its own rows by the receipts' keys, so each receipt lands in the books exactly once. There should be a test that proves this for a cut at every write.

Today a resumed settlement works out what a cut-off run already did from the journal's records. The plan is replayed from the journal: its shares, and a PLANNED marker. The lines themselves are not journalled; they are read again from the line table. That works when every begin record survives. Those records are not synced, though, so after a power cut the disk can hold an appended row in MALOPROD, MALO_P, the trade book or the VAT books while the journal has no trace that the append began. A resume that trusts the journal then either appends the row again or stumbles over it.

The fix on the settlement side is for the plan to record, before its first append, how many rows each appended table had. A resumed run then looks for its own rows, by the receipts' keys, only after that point, and a journal without counts means it searches the whole table. That keeps the search cheap and unambiguous, and it does not rely on the begin records at all. Appends held under the file lock now gather in the table's batch and go out at unlock, with the journal marking them done only after that.

In this test file I want a test that attacks exactly this gap. I settle three receipts once with a hook that collects every settlement point, and keep the resulting snapshot as the expected books. I require more than ten points so the loop means something. Then, for each point in turn, I restore the company folder from a saved copy and throw at that point. I close the work areas and strip every line starting with "B\t" from the journal, which simulates the lost begin records. Then I run again and require that the run completes, that the snapshot matches, and that no journals are left.

One edge case is the running numbers. The trade book's rule is that a day row resumed without the record of its append's beginning takes a fresh number. So I compare the snapshots with the ";RB=" field removed from each line: everything up to the next ';' goes. The rows and amounts still have to agree exactly.

The receipts deliberately mix cash and card. The card receipt has two identical lines, which checks that matching by key does not merge or skip repeated rows. One receipt also carries a second VAT rate. If the resumed run throws a std::exception, I report the stop point and the message instead of letting the loop die silently. I need std::ifstream/ofstream to rewrite the journal, hence the fstream include.